The prayer request dialog and the calendar event dialog each build the same notes section and OK/Cancel buttons by hand. The label, the plain-text notes editor with its "notesEdit" object name and the styled button box are copied between them. Both dialogs should keep the same look and behaviour, with that shared part defined in one place so the two cannot drift apart.

At the moment PrayerRequestDialog's constructor adds a caption label ("Notes / Updates"). It then creates a QTextEdit named "notesEdit" with rich text turned off, fills it with request.notes and adds it with stretch 1. Last it adds a QDialogButtonBox with Ok and Cancel, styled with RecordDialogStyle::buttons() and wired to accept and reject. EventDialog does the same thing with the caption "Notes" and event.notes. The only differences are the caption and the text that is loaded.

RecordDialogStyle already holds the shared button stylesheet, so I will put a helper there. It takes the dialog, its QVBoxLayout, the caption and the notes, and returns the QTextEdit so each dialog can still set m_notesEdit for result(). Because the helper lives in a namespace and not inside a QObject, the connects have to be QObject::connect. The styling source file now needs the QDialog, QDialogButtonBox, QLabel, QTextEdit and QVBoxLayout includes, and its header probably needs a declaration as well. Both dialogs can then drop QDialogButtonBox, and I should check whether their other includes are still used. A test should open each dialog and check three things: the "notesEdit" child holds the given notes, rich text is off, and the OK and Cancel buttons still accept and reject.